Qt's own built-in texts, such as a message box's OK button or the print preview dialog, still appear in English, while the rest of the program is in Chinese. On systems that ship Qt's translations, these texts should match the program's language so the interface reads consistently.

Today RunApplication builds the QApplication and hands off to RunProgramInRuntime, and it never installs a translator for Qt's own strings. Standard buttons and dialogs are translated in Qt contexts like QPlatformTheme and QPrintPreviewDialog, so they fall back to English. I'll load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, then install it. The program's language is fixed, so I pick it directly rather than following the system locale. That locale could differ and would mix languages.

Loading can fail on systems without Qt's translations. Then I delete the translator and return false, and startup carries on in English rather than failing. A static pointer keeps repeat calls from stacking translators. The test asserts the call succeeds and checks that "OK" and "Print Preview" come back in Chinese. Failure there probably means the test machine lacks the translation files.